The value of two pi is written out as the bare literal 6.28318530717958 wherever code turns a mode frequency in hertz into an angular frequency. Several test files also keep their own private copy of the same number. The copies can drift apart, and none of them comes from the code that loads scenes for real. This benchmark should take that value from the same shared definition the program uses. It should also pick up the object-pose header from its current home in the geometry code.

This benchmark multiplies by 6.28318530717958 in four places. Tonwell's setup fills modeOmega with it, StkEngine::stiffnessOfMode uses it, checkRinging builds its ModalResonator from it, and transferNsPerSource uses it to compute wave numbers over 343.0. Some sibling tests define a local kTwoPi with the same digits. I want every one of them to read a single two-pi constant, which probably sits in app/scene_loading.h next to the code that converts baked frequencies. The benchmark and the scene loader would then agree by construction, not by copied digits.

For includes, I swap "app/object_pose.h" for "geometry/object_pose.h", because the pose header now lives with the geometry code. I drop "app/startup.h" and add "app/scene_loading.h". Before dropping startup.h I still need to confirm that nothing else in this file depended on it. Another test keeps both headers, so startup.h still provides something, and I must not assume this file needs none of it. I prefer a named shared constant over writing 2.0 * M_PI at each site, because that would just scatter a different spelling again.

One edge case: the shared constant may carry more digits than the 15-digit literal. If so, modeOmega, stiffness and the wave numbers shift in their last bits. checkRinging compares the Tonwell resonator with a reference built from the same omega, so it should be unaffected, but any hard-coded expected values elsewhere need a look. The real check is that the benchmark builds and checkRinging still passes. The shared constant should also match the old literal to within rounding.